The duration sweep test builds one span for every second from 0 up to the longest duration and checks each one. Under AddressSanitizer or ThreadSanitizer builds, this sweep is far slower and takes up an outsized share of the suite's run time. Those builds look for memory and undefined-behaviour faults, not value errors. The test should stay exhaustive in normal builds but run a much smaller sample under sanitizers, always including the longest span.

Right now SpansFrom loops d from 0 through `longest` one step at a time. It reserves longest + 1 entries and places each span on its own day, 2*d days after HistoryFixture::kDay, so no two spans overlap. A sanitizer run walks every one of those spans. That costs roughly ten times more and tells us nothing new, because the value checks already run in the plain build. I will detect ASan or TSan with __has_feature, guarding against compilers that lack __has_feature. Under a sanitizer the loop will advance by a stride of 61; otherwise the stride stays at 1. Step 61 does not divide evenly into the usual minute and hour boundaries, so the samples still land on a spread of second offsets.

The main edge case is the upper bound. With a stride, d could step past `longest` and skip it. So when d is below `longest` and the next step would overshoot, the loop goes to `longest` exactly, and once d equals `longest` it ends. The reserve needs to change to longest / stride + 2 to cover that extra final span. Day placement stays 2*d, which keeps spans separated. With a stride of 1 the sequence is the same as today. Callers that assume one span per second need a look, because they may index or count the spans.